When several card statements are dropped onto the window together, each one should be checked in turn for rows that statements of the same company already hold. Each file's question should count its rows only against the statements loaded before it. An open review of one file should not stop the next file from loading, and the window should not freeze while a file is checked. Deleting from an earlier review should still affect only that file's rows. Today, dropping several files does not reliably give one question per file, in drop order, against the right set of statements.

Right now `load_csv_files` calls `offer_present_rows(stored.name)` after each import. That function calls `present_rows` directly on the UI thread, asks the question and opens a `PresentRowsDialog`. It only gets the dataset name, so it knows nothing about the files still waiting in the drop. Nothing ties reading the next file to this file's look and answer. I'd have to check exactly how the remaining paths carry on today, but the signature alone means the question and the rest of the queue can't be ordered against each other. The look also runs even when no other statement of the company is loaded, and it blocks the window while it runs.

I plan to pass the remaining paths into `offer_present_rows` and make it the one place that continues the queue. If no other dataset shares the company identifier, it hands the rest straight to `load_csv_files`. Names starting with `_` don't count as other statements here. If there is another statement, it starts background work under a new progress label. The worker captures the datasets and rules by reference, which is fine because no command changes them while work runs. The continuation then asks the question and opens the review. A small guard object whose destructor calls `load_csv_files` on the rest makes every exit path move the queue on. That covers no rows found, the dataset gone, the answer "no", and the review opened. Chaining the next load explicitly after each early return would be easy to get wrong.

The review stays open without blocking, so the next file gets read while it is showing. Its delete callback is already deferred until long work has ended, and it only removes rows whose cells still read as listed. That keeps a later import from shifting what the button takes out. The dataset can also be missing by the time the continuation runs, so I look it up with `find` instead of `at`. The strings header needs the "重複を確認中..." label, and the comment above it should describe it.

The test drops card_1, card_3 and card_2 in that order. It should pin these things down:
- Only two questions are asked, because card_1 has nothing to compare against. The first says 3 rows, the second 2.
- card_2's two rows are matched against card_1's 本屋 and card_3's スーパー.
- The datasets keep drop order.
- Pressing delete in card_3's review, after card_2 has loaded, removes 3 rows from card_3 only, leaves card_2 with its 2 rows, makes card_3 current, and sets the status to "「card_3」から3行を削除しました".